The test-side MIF decoder works but is harder to read than it should be. It pulls the whole uncommented file into a string in a roundabout way, which also quietly stops at the first NUL byte. Some local names are confusing: a settings stream called `set` sits next to a flag vector called `set_`, and a per-statement stream is called `words` in a function that returns `Words`. I want the decoder to read the same and behave the same on normal MIF files, with clearer names and a direct way of holding the file text.

Right now `decodemif` strips `--` line comments and `%...%` block comments from the slurped file. It wraps the result in an `std::istringstream` and then calls `std::getline` with a `'\0'` delimiter to copy it into `settings`. That step only makes a copy, and the copy is cut short if the text ever holds a NUL byte. Anything after the NUL would then be lost before the `CONTENT`/`END` search runs. Real MIF files probably never contain one, but the detour adds nothing. I will set `settings` straight from the `uncomment` result and declare `content` and `statement` on the same line, so the stream and the `getline` call go away.

The naming is the other problem. Inside the settings loop, the stream that splits a statement into key, `=` and value is called `words`, which reads like the `Words` type the function returns. I'll call it `fields`. The vector that records which addresses already hold a value is `set_`, one underscore away from the `set` stream parsing the header, and easy to misread. Calling it `given` matches what it tracks and fits its messages, "given twice" and "addresses without a word". Its three other uses change along with it: the duplicate check, the marking inside the address loop, and the final `std::count` for addresses never given a value.

The parsing itself stays as it is. The `CONTENT`/`END` lookup, the `WIDTH` and `DEPTH` handling, range and single-address entries, and the past-DEPTH check are untouched. This is test code, so the check is that the existing MIF tests still decode the same words and fire the same expectations. It may also be worth a look at whether any helper shared with this file relies on the old names, though they are local and probably do not leak.